Converting HLS planes back to BGR at the plain x86-64 level is slower than it should be, because every pixel is worked out with double arithmetic and divisions. That path should be faster, and its output must stay byte-for-byte identical to the current conversion.

Today this HLS case falls through to toBgrBody, which runs toBgrPixel's double math on every pixel. On plain SSE2 that means two doubles per vector plus divisions, and that is the cost. Vectorising it the way KHsvToBgrSse2 does would keep those divisions. But every intermediate toBgrPixel uses depends on only one byte: l and s as n/255, 1 − |2l − 1|, l·255, the hue slope, and which of c or x each channel receives. So I can precompute 256-entry tables of those exact doubles once, in a constructor. The per-pixel work then becomes a few lookups and toBgrPixel's remaining multiplies and adds, done in the same order so the rounding matches.

This header needs the declaration so convertPlanesBody can call the new routine. That call sits under its `rounds` condition, which probably marks the plain level; this still needs a check. The sector boundaries from n·6/256, the hue wrapping between sectors 5 and 0, and clamping to 0..255 after truncating v + 0.5 need care. A test should compare every hue, lightness and saturation combination against toBgrBody, byte for byte.